The "stipple" line scene still differs from the reference in far more than its end pixels: dashes and gaps in stippled strips and loops fall in other places, and the table records this as a known mismatch (246 pixels). Stippling should count like GL does, so that scene's entry only tolerates and explains the differences that really come from the reference.

The rasterizer's stipple count is the cause. It counts from floor(major0) on the axis it draws along, and it ignores GL's rule that the first fragment is one step on when the first end lies before its column's sample point. I am changing that to count the steps from the pixel holding the first end on GL's major axis, with that lead added, and updating the packet comment to match. A board test should pin down two cases: a half-pixel start where the first drawn pixel is one step from the pixel holding the end, and a wide diagonal drawn by rows that takes its phase from x.

With the counting fixed, the "stipple" entry in this table should lose its known-mismatch note and describe only what remains. On long segments drawn downwards, which are the loops' closing segments, the reference leaves out the first pixel, and its dashes sit a pixel off GL's count for a stretch. Those differences touch more pixels than the end pixels alone, so I am raising the budget from 40 to 60 rather than trying to match the reference's behaviour.